When the player shows a message box, screen readers often skip announcing the box and its message, because the box's show notice reaches them ahead of its activation. Players who rely on screen readers need every message box read out in full when it appears.

Today SendAccessibilityUpdate already drops some events before they reach the screen reader: story pane changes without focus, hidden notifications, and a window named before it shows. Every other event goes on, and without a handler of its own, Qt hands it to the screen reader. When a QMessageBox appears, its ObjectShow event arrives first. The screen reader reacts to that showing, so when the box is activated right after, it probably treats it as already handled and never reads the box and its message. Presenting a box on activation is the behaviour I want, so I'll drop the ObjectShow event when the object is a QMessageBox.

I'm keying on QMessageBox through qobject_cast instead of all dialogs, since other windows may depend on their show event. I also keep the filter to ObjectShow only, so the focus and activation events still pass. I still need to check that every box the player shows is a QMessageBox, and that activation really does follow showing. A test should send an ObjectShow for a QMessageBox and see it dropped. It should also check that other event types on the box, and ObjectShow on other widgets, still reach the handler.